The bench programs each carry their own copy of the same small helpers: checking the view's last row, swapping a window's procedure, and setting up the "DEBUG"-hiding filter. The copies differ in small ways. I want one shared version of each, so every bench checks and configures the same way.

Today the latency probe has a `LastRowIs` that takes an explicit length. The load and start benches each compare the last row themselves, with different bounds: one uses `kMaxRowUnits`, the other a 128-unit buffer plus a `> 0` check. `Subclass` lives only in the load bench, and the paint counter has an identical lambda. The DEBUG filter is built inline in two places and as a local `UseFilter` in a third. I'll declare `LastRowIs`, `Subclass` and `UseBenchFilter` in the shared bench header and define them once, next to `UseBenchRules`.

`LastRowIs` takes a NUL-terminated string and works out its length itself. It refuses an empty view or text of 128 units or more, so callers can't overrun the row buffer. The load bench's rows were bounded by `kMaxRowUnits`, so I still need to confirm its last rows fit under 128.

The load bench's existing `UseBenchFilter(path, on)` does something different: it writes the filter into the file's stream. Keeping that name would be confusing next to the in-memory one, so it becomes `StoreBenchFilter`.

The benches should report the same results as before. A direct test should pin down `LastRowIs`:
- it returns false on an empty list;
- it returns false on a length mismatch;
- it returns false on text of 128 or more units;
- it returns true on an exact match.